Tests queue outgoing audio by pushing straight into the shared `toSend` buffer of the line-events fixture, without taking its mutex. The line may already be draining or reading that buffer on another thread, so this is a data race. Queuing audio from tests should be properly synchronized.

Right now the audio test fills `events_.toSend` with `emplace_back` of 1024-byte slices of a `welcome` buffer. The playback bench does the same with `push_back` of a fixed block. Neither takes `LineEvents::mutex`. Other members of `LineEvents` do lock that mutex, and `toSend` is probably read by the line's audio thread, so these unlocked writes race with it. The race may be harmless today because queuing happens before `Connect`, but nothing guarantees that ordering.

I'm adding a small `Send` method to `LineEvents` that takes a `std::lock_guard` and moves the block into `toSend`. The callers then switch over. Taking the vector by value lets the slice be built in place from an iterator pair. Marking the field private is a stricter option, but other code probably still reads it, so that needs a look first. Any test should check that the bytes heard on the other side still match `welcome`, byte for byte and in order.